The project's naming is inconsistent. Some classes mark members with a trailing underscore (fd_, mutex_, path_). Test fixtures use bare names like master, path and device. Constants are spelled anything from statusPeriodMs and LineBufferSize to plain watchdog. This makes code harder to read, and it is hard to tell at a glance what is a member, a local or a constant. We want one convention across sources and tests: data members carry an m_ prefix and constants a k prefix. Behaviour must not change at all. This is a pure rename.

In this test file, NotifySocket keeps its state in fd_, bound_, quit_, reader_, mutex_ and messages_, and Environment keeps values_. The WatchdogIsFedOnlyWhileTheLoopShowsLife test declares two constexpr locals, watchdog and now. In the same project, HealthMonitor uses the underscore-suffix style, and the pty fixture uses bare member names such as master, slave, path and device. Nothing is broken. The problem is that there are three styles side by side, with no rule telling a reader whether a name is a member.

The target is m_ for data members and k for compile-time constants. That is the form HealthMonitor and the other files are also taking, so this file has to follow. In NotifySocket, every member moves to m_fd, m_bound, m_quit, m_reader, m_mutex and m_messages. Environment's map becomes m_values. The two constexpr locals become kWatchdog and kNow. They are constants by declaration, so they take the constant prefix even though they live inside a test body. Public accessors such as bound() and messages() keep their names, because they are interface, not storage.

One alternative the code itself suggests is keeping the trailing underscore, since it already marks members in several places. It does not work for the fixture's bare names, which would need renaming anyway, and the rest of the project is settling on m_. A second alternative is renaming only the files that someone touches later. That would leave the mix in place for a long time. So I am doing the whole sweep at once.

The edge cases are mechanical but easy to get wrong. The lambda in NotifySocket captures this and reads quit_, fd_, mutex_ and messages_ from the reader thread. Every one of those uses has to change along with the declarations, or it won't compile. In Environment, the constructor's initializer list must name m_values too. There is also a shadowing risk. After the rename, members like m_path cannot collide with parameters named path, which is a small gain. I need to check that no local or parameter already uses an m_ or k name that a renamed member would clash with. In the health test, the call to watchdogAlive must take kNow, kNow minus sinceScan, and kWatchdog, in the same argument order as before.

Other files change in step. HealthMonitor's implementation and header move to m_ members, and statusPeriodMs becomes kStatusPeriodMs. Any caller using HealthMonitor::statusPeriodMs needs updating, which still needs a search across the project. LineBufferSize becomes kLineBufferSize, so every use of it must change, both in the sources and in the pty tests' readline calls. I'll grep for each old name after the sweep to catch leftovers, including comments that mention them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. NotifySocket still has to collect datagrams in order. Environment still has to set and unset variables. The watchdog cases still have to produce the same alive values. The pty tests still have to exchange bytes and time out as before. A clean build with warnings enabled, plus an unchanged pass of these tests, is what pins the rename down.